The plug-in's own status codes (the "required argument missing", "item type not handled", "suite missing" and "cancelled" results) are defined privately inside the plug-in shell. The validator cannot see them, so it keeps its own copies: a hand-written 'Parm' value, -30900, and a bare -128. If the two ever drift apart, the validator will judge runs against the wrong codes and nobody will notice. These codes should be defined once, in the shared plug-in interface, so that the plug-in, its tests and the validator all use the same definitions. The numeric values must not change.

Right now `ReadDescriptorItem` returns `kStatusParameter` in several cases. One is a null output. The others are a null `extra` for the unit-float, enumerated, object, global-object and text item types. Its default branch returns `kStatusNotImplemented`. `GetDocumentProperty` also answers `kStatusParameter` on a null output, before it makes any reference. All four codes live in an anonymous enum in the shell's host-services header, next to `Widen`. That header is plug-in-internal. The validator's expectation logic therefore redeclares `kSuiteMissing` and `kParameterMissing` and pushes a literal -128 for a dialog that was dismissed. Nothing ties those copies to the real values.

I could have the validator include the host-services header, but that drags in the suite pointers and the export macro it has no business with. The status codes describe what crosses the plug-in boundary, so they belong with the message interface. I'll put them there (PluginMessage.h) as `kPlugStatusSuiteMissing`, `kPlugStatusCancelled`, `kPlugStatusParameterMissing` and `kPlugStatusNotImplemented`. I'll keep exactly the old values: -30900, -128, the 'Parm' four-char code and '!IMP'. Anything already recorded or compared against these codes then keeps its meaning. The "ParameterMissing" name says what the old `kStatusParameter` comment already meant: a required output or extra argument is absent.

Then I'll drop the old enum from the host-services header and reword its leading comment to point at the interface. Every use has to move over. That covers the descriptor reader here, the anchor check in `WriteParameters`, and the unknown-side return in `PlayMarginResize`. It also covers the validator's `ExpectationFor`, where the local constants go and the -128 literal becomes the named cancel code. `kStatusSuiteMissing` and `kStatusCancelled` are probably used elsewhere in the shell, for suite acquisition and the main dialog, so I need to grep for every `kStatus` identifier. Otherwise the build will break on a leftover.

The existing tests should keep pinning the behaviour under the new names. They cover a null output, a missing `extra` for each type that requires one, and the not-implemented answer for an unhandled type such as 'tdta'. They also check that a null output to `GetDocumentProperty` makes no `ActionReference`. Since the point is that the values are unchanged, a compile-time check that the parameter code still equals 'Parm' and the cancel code still equals -128 would catch any accidental renumbering.